The test helper that decodes a file through ffmpeg into doubles rebuilds each value byte by byte. That is more machinery than the job needs. Simplify it so the decoded samples are taken straight from ffmpeg's output, with identical results on the platforms the tests run on.

DecodeWithFfmpeg runs ffmpeg with -f f64le and gets a string of raw bytes back. For every sample it packs eight bytes into a uint64_t, last byte first, so the little-endian value is decoded explicitly. It then memcpys that into a double. That is correct, but the byte layout f64le produces is already the host's native double layout on every machine these tests run on. The loop therefore does nothing that a single memcpy of the whole buffer into the vector wouldn't.

I'll copy out.size() * sizeof(double) bytes in one go and mark bytes const. I'll add a comment stating the assumption, because on a big-endian host this would quietly give wrong values. A trailing partial sample is still dropped, because the count comes from the integer division. An empty output gives an empty vector, and memcpy of zero bytes is fine. The existing comparisons against ffmpeg output should keep pinning the result, since the values are unchanged.